The channel list's right-click menu and its "Not found" status message are always shown in English, even when the application runs with a translation loaded. The menu entries (Edit Channel, Move Up, Move Down, Move Channel, Switch Channel, Insert Channel, Delete Channel) and the search-miss message bypass Qt's translation system, so translators never see them and users of other languages get mixed-language UI. These strings should be extracted and translated like the rest of the application's menus and messages. The visible English text, including the key hints after the blanks, should stay the same.

Today the service list's context menu is built from the static kMenuItems table of plain C string literals. BuildContextMenu turns each one into a label with QString::fromUtf8, so nothing goes through tr(). The same goes for SelectFound, which emits StatusMessage with the literal "Not found". lupdate cannot find any of these strings, and no translation is looked up at runtime. The rest of the UI is being moved onto tr() in the same effort: main window menus, the navigator's menu table and the editing controller's messages.

The table is constexpr and sits in an anonymous namespace at file scope, where tr() cannot be called. So I will mark each literal with QT_TRANSLATE_NOOP. That keeps the table as const char* and lets lupdate pick the strings up. At the point of use I will call tr(item.text). For this to match, the context given to QT_TRANSLATE_NOOP must be exactly the one tr() uses at runtime. That is the fully qualified class name, "kestravin::ServiceListView", so I spell it out that way, the same as the navigator table uses "kestravin::NavigatorView". Making the table hold QStrings built at runtime would also work, but it would lose the constexpr table and would not fit the pattern used elsewhere. "Not found" is inside a member function, so a plain tr() is enough.

The source strings must stay byte-for-byte the same, padding blanks included. They are the translation keys, and the blanks line the key hints up in the menu. tr() treats the source text as UTF-8 in Qt 6, and all these strings are ASCII, so the English output does not change. A test should check that, with no translator installed, the menu's action texts are exactly the old labels and in the same order. It should also check that a failed search still reports "Not found". A translation file then needs regenerating so the new entries show up.